Screens currently reach their services through a process-wide current provider object that start-up installs as a global. So a screen's state cannot tell which engine or run it belongs to. Tests or a second engine also cannot give a screen a different set of services. The login screen should take the navigator, the auth repository and the Android TV flag from the provider scope of the engine it lives in. It should behave exactly as it does today.

Today LoginScreenState derives from QObject. Every time it needs a service it calls AppProviders::current(). isAndroidTV() asks that object for the flag. submit() fetches authRepository() from it to log in. The login callback then asks for the current object again, so it can call navigator().replace("HomeScreen"). All of this depends on a global that start-up sets. Start-up is moving to a ProviderScope built by makeAppScope() and attached to the QQmlApplicationEngine. AppBridge and HomeScreenState are switching to read typed providers from that scope. The login screen has to follow, or it keeps pointing at a global that no longer exists.

I'll base the class on ScreenState and use its providers() accessor. Services are then read as isAndroidTVProvider, authRepositoryProvider and navigatorProvider. The repository now comes from the portal login module, and the platform providers replace the old app providers header. I'm not giving the screen a stored pointer. Resolving through providers() each time keeps the existing null checks meaningful. If no scope is found, isAndroidTV() returns false and submit() returns quietly, as before. The callback still checks m_mounted before touching state, and it re-reads the scope rather than capturing it. The header needs its base class changed to ScreenState.

A test should create the screen in an engine with a scope that uses a fake auth repository and a fake navigator. It should check that a successful login replaces the route with "HomeScreen". It should check that a failed login sets the failure message. It should check that the Android TV flag reflects the override.